The key-handler entry point of this plugin accepts any non-null pointer as a handler, even the address of a stack variable or a module's data. The provider should refuse such addresses with "Wrong key handler function address was set". Only real code should be registered, because a data address would be called later as if it were a function.

Today CPAPI_SetKeyHandler in the plugin only tests the handler for nullptr. Any other pointer returns 1. The existing test already expects 0 for a stack word, but it never checks the error text. It also never tries a pointer into a module's data segment, which a check of the form "lies inside some loaded module" would probably let through. So I am replacing the null test with is_code_address, which answers whether the address falls in an executable segment of a loaded module. That helper is declared in the shared header alongside release_text. Its comment is reworded to say plainly that a module's data address is not code. The same check is applied to the mode-5 parameter callback, which currently also only rejects nullptr.

For the test, I loop over two cases: a stack uint32_t and a function-local static const. That static lives in the test module's data. Before each call I clear the error buffer, so a stale message from the nullptr case cannot hide a missing write. Each call should return 0, and the buffer should then hold "Wrong key handler function address was set". The case of a valid handler for key base 9, which is expected to return 0, stays afterwards, as before.